When a page is listed through the browser, the program cannot follow the page's links the way the classic listing can. It also cannot keep only the largest size of a picture offered in several sizes. And the typed page gets fetched a second time by the browser even though its bytes are already in hand. The rendered listing should honour the follow and largest-sizes-only settings. Followed pages should yield only their images. The page should be rendered from the bytes already fetched.

Today the rendered listing starts a browser, lets the page settle, reads the tree through readScript and feeds it to runElements. It keeps nothing of that tree for later and has no notion of largest-only or images-only. The plain listing is gaining setLargestOnly and setImagesOnly. The job now keeps the typed page's bytes, final address and type so their links can be followed. The rendered path needs the same switches passed through to its listing, so I add the two setters here and store the flags. I also keep the read tree as m_elements, with the parent index readScript now reports, and expose it through elements(). That way links are followed from what the browser actually built instead of re-parsing raw bytes. The largest-candidate rule needs parent links for picture/source grouping, and isInside serves that.

For the document, rather than letting the browser fetch the address again, setDocument stores the body and content type. prepare enables Fetch for Document requests only when m_hasDocument is set. The request that matches m_address, with any fragment stripped, is fulfilled once from m_document, guarded by m_documentServed. Frames and later navigations go to their servers as usual. A test should check that the first document request gets the given bytes with their Content-Type and a second matching request is passed through. It should also check that elements() carries correct parent indices.